Today the camera panel does its camera talk on the GUI thread: position, focus and zoom reads and the web queries for video format and version all wait for replies. A slow or silent camera stalls the panel. STORE files whatever position the panel happens to hold, which can be the previous camera's or zeros, with no warning. RESET wipes every waypoint of the camera, not just the one selected. I want the panel to stay responsive, to file a position only once the chosen camera has reported it (and say so when it cannot), and RESET to remove only the selected waypoint.

Right now every exchange with the camera blocks in place. `ReadPanTilt`, `ReadFocus` and `ReadZoom` build a `ViscaLink` and wait for the inquiry reply. `UpdateSrcSelect` calls `queryWebInterface`, which asks `HttpHandler` for the video format and then the version. Each of those waits in a nested event loop. Because the operator can switch sources or close the panel while that loop runs, the code has grown defences around it. `NestedWaitGuard` counts the waits, `switchGeneration` lets a superseded switch bail out, and `HandleClose` and `emitCloseWhenSafe` hold the close signal back until `nestedWaits` is zero. The guards keep the panel from being deleted under itself, but the GUI still stalls for as long as a camera takes to answer.

STORE has a second problem. `on_presetStoreButton_clicked` asks for a refresh and files `pan`, `tilt`, `focus` and `zoom` straight away, before any reply can arrive. Those values may be left over from the previous camera, or still zero. RESET calls `resetCamera` and clears the whole table, while the operator expects it to act on the waypoint number STORE would use.

I could keep patching the nested loops with more generation checks, but that keeps the freeze, and every new wait needs its own guard. Instead I will move every exchange onto a channel object that the panel owns through a `unique_ptr`. The panel sends commands and inquiries through it and receives answers as signals. Pan/tilt, focus and zoom answers set bits in an `answered` mask as they update the fields. The video format goes straight to its label, and the version goes to a `setVersion` slot. With nothing waiting, `NestedWaitGuard`, `nestedWaits`, `switchGeneration`, `sequenceCounter` and `SendPanTiltDrive` can all go. `HandleClose` can post the close signal straight away. The destructor resets the channel first, so no late answer lands on a half-destroyed panel.

On a switch, `forgetCamera` clears everything tied to the old camera: the address, every value label, the position, the `answered` mask, the version and R5x0 flag, `manualFocusSent`, and any notice. The channel is then pointed at the new address, or at the empty one when "none" is picked. The channel probably has to drop late answers from the previous camera; that still needs a look. Because the version decides the pan scale, `setVersion` re-renders the pan label if a pan is already known and reloads the waypoints, since answers can arrive in either order. STORE captures the current `wayPointNumber` and asks the channel to run the filing once the pending reads finish. If the `PositionAnswered` bits are not all set by then, it shows a "Not stored" notice and files nothing. That also covers a camera that never answers. RESET becomes `removeCameraWayPoint` for the selected number, followed by a reload.

Alongside the panel, the header changes to match, the form needs a notice label, and the degree text in the position-text code changes: the raw value is now read as a signed 16-bit number, so negative values show as left or down.

Tests should check several things. The GUI thread's longest gap without running a timer stays small while a silent camera is queried. STORE files the chosen camera's reported position under the number shown at the click. STORE files nothing and shows the notice when no position has come. A camera with no web interface still gets its position read. Switching drops the previous camera's texts. RESET removes only the one waypoint. A centred joypad sends the pan-tilt stop command. Counting pan-tilt exchanges by sequence matters, since a silent camera receives each datagram twice.